The run-time forgets everything on restart, and the only way to pick up an edited configuration or VFSM type file is to stop and start it again. Two things are wanted. First, selected objects should keep their values across a restart, stored in a file and restored at start-up before the objects run. A cold start should be able to ignore that file once. Second, the running application should be able to reload its configuration and type files on request, or only report what would change. A request can come from SIGHUP (systemctl reload) or from a logged-in RTDB client, and who asked should be recorded.

Today CVfsmSystem::Create opens the start-up log and loads the configuration into m_Rtdb through LoadConfiguration. It sizes the executor, calls LinkAll and then StartAll. After that the object set is fixed until Close, which stops the DDE server and the listener, closes the audit trail and logs, and destroys the types, enums and RTDB. Nothing remembers what the configuration file looked like, which file it was, or what text each VFSM type was loaded from. So the system has nothing to compare a fresh read against, and no object values outlive the process.

For retained values, I give the class a file name and a cold flag through SetRetainFile, which is set before Create. A CRetainKeeper member takes care of keeping the file current. Restoring has to happen after LinkAll and before StartAll. Objects need to be linked to take values, but they must not start on defaults. Outputs are applied after StartAll, since starting may reset them. The keeper's stop has to come in Close after the servers stop and before the objects are destroyed, so its last write sees every value as the run left it. Because class members are destroyed in reverse order, I declare m_Retain last so it goes first. The file is tied to an application name, taken from the configuration file's name without its directory, which ApplicationNameOf provides. The cases to handle are a missing file, which is silent, an unreadable file, which is an error in SULOG, and a cold start, which logs and skips the restore but still writes the file anew.

For reload, I want CVfsmSystem itself to answer the server's request. Services() gets a Reloader pointer, and CVfsmSystem privately implements CReloadService::ReloadFor. That way the RTDB dispatcher stays ignorant of the system class, and the alternative of threading a callback through the listener is avoided. The public Reload(dryRun, who) gives the console's SIGHUP hook an entry point. For the comparison I keep three things: a CConfigImage of the loaded records, filled in by LoadConfiguration; m_ConfigFile; and m_TypeTexts, recorded just after linking. Reloads are serialised with m_ReloadMutex. Objects and types that a reload retires go into m_RetiredObjects and m_RetiredTypes rather than being deleted, because sessions and machines may still point at them. Both are cleared in Close once everything that could hold those pointers is gone. The type cache needs Replace, TakeAll and Find to support this.

Other pieces change with it. The console waits on 'q' with an idle callback that polls for a reload request. The dispatcher accepts a Reload code and sends the report back even when it refuses. It also cuts the report to fit the reply value.

Tests should pin down the following. Retained values are present before the first tick, and a cold start ignores them but rewrites the file. The file holds final values after Close. A dry run reports without changing anything. A reload that replaces a type leaves old pointers valid until Close. A second Create after Close starts from an empty image and type-text map, which is why Create resets m_Image and Close clears m_TypeTexts and m_ConfigFile.